There is no check that the command-line renderer's output matches what the main window's preview actually shows. The renderer is tested only in isolation against preview pages, so it could drift from the interactive view without anything catching it. Picking the Studio theme from the Themes menu, turning on the background and opaque labels in the editor, and rendering the same theme with `--show-background` and `--opaque-labels` should give pixel-identical images. We want a guarantee that the exported image is exactly what the user sees on screen.

The existing renderer tests build preview pages directly and compare individual pixels, such as the banner image's colour at one point. That shows the renderer draws what a page contains. It does not show that the full window path gives the same picture: the Themes menu, the readers, the editor panel's checkboxes and the window's own preview widget. A default or option wired differently in one path would go unnoticed. I want a test that compares the two paths end to end, at whole-image level.

The test sets up a TestWorld and copies the Studio theme files from the source tree's data/Themes/Studio into the world's Themes/Studio. It then constructs frmMain and calls mnuThemesItem_Click(0). It clicks editor->Check1 and editor->chkTransLabels, which I expect match --show-background and --opaque-labels. It asserts that world.prompt raised no messages, so a silently failing load cannot pass, and grabs picDisplay. It then runs the renderer on the same data dir with those flags, `-o` to a file, and the scheme name "Default". Both images are converted to RGB32 before comparing, so alpha or format differences don't cause false failures. This needs frmMain, EditorPanel and QCheckBox in the test file.

Doing it this way means the test reaches into frmMain's members directly, which probably means those members, including the menu slot, must be reachable from tests. Whole-image equality is strict by design. Any off-by-one in geometry will fail, and that is what I want pinned down. A matching benchmark of the menu path in the real window belongs alongside it.